On a terminal, the split, join, verify and repair commands always draw their progress line. The only way to stop it today is -q, and that also drops the command's report. This is a problem when the output already runs through a tool like pv, which draws its own progress, or wherever a redrawn line gets in the way. Users want a --no-progress switch that turns the line off even on a terminal while keeping the report. In addition, the --size help and its error message should list the telegram preset, and the -r help should say how a P% count is rounded.

Today AddProgressFlag gives each of the four commands one flag, --progress, bound to a single forceProgress bool. After parsing, ProgressForce(forceProgress) passes it on, and ProgressBegin turns the line on when the step is enabled and either the flag is forced or CliErr is a terminal. So the line has only "on when forced" and "on when terminal". On a terminal nothing turns it off, and the only escape is -q, which also silences the report. That is the gap.

I'll keep the same helper and rename it AddProgressFlags, since it will now add two flags. The new --no-progress goes into a second bool, noProgress, shared across the four commands the same way forceProgress is. Asking for the line and refusing it at once makes no sense, so I'll mark --no-progress as excluding the --progress option and let CLI11 reject the pair at parse time. Otherwise I'd need a rule for which one wins. ProgressForce gains an off argument with a default of false, so any other caller keeps compiling and behaving as before. ProgressBegin then also requires !Line.Off. That puts off above both forced and terminal, while -q still silences everything as before.

I considered putting "none" into a tri-state --progress value instead. But --progress is a plain flag, and users already type it, so a separate negative flag leaves it untouched. The help text for the new flag should name pv as the typical case and say that the report stays, unlike with -q. That is the whole point of it.

Two help strings also need updating. The --size help and the "is not a size" error should list telegram next to cd, dvd and fat32, described as 2000 MiB, a regular account's upload. I still need to check that ParseSizeText really accepts that name at that value, so the text matches the parser. The -r help should say the P% count is rounded to the nearest value, at least 1. I need to confirm that the recovery computation actually rounds that way, and not by truncation, before I state it. The progress side is also changing elsewhere: step counting now freezes once the first step begins, and there is an ASCII ellipsis when the terminal is not UTF-8. Neither of those affects this file, beyond passing the off bool through.

Tests should cover these points:
- Giving both --progress and --no-progress is a usage error.
- --no-progress suppresses the line even when CliErr counts as a terminal, and also when --progress-like forcing would otherwise apply.
- The command's report still prints with --no-progress.
- -q still silences everything.
- --size telegram parses to 2000 MiB.
- A bad size prints the message that now lists telegram.